Building the name converter is slow because it always sets up the ICU transliterator, even when every name it will ever see is already plain Latin that Windows-1252 can spell. Sources with only Latin names pay that startup cost for nothing. The transliterator should only be built when some name actually needs it. Output for every name must stay the same as today.

Today the ConversorNombres constructor builds the ICU transliterator straight away. It creates it with createInstance from the id that sends other scripts to Latin and strips the marks the code page lacks, and it keeps it in icu_ only when the status is a success. Texto then uses it only when icu_ exists and TodoCp1252 says the decoded characters do not all fit Windows-1252. So the costly construction runs on every converter, even though many inputs never reach the branch that uses it. I want to make it lazily instead. The constructor becomes defaulted, and the setup moves into a private accessor, Transliterador. That accessor needs a private icuProbado_ flag declared next to icu_ in the class. The flag is needed because createInstance can fail, and a null icu_ alone would make every non-Latin name retry the slow build. With the flag, a failure is remembered and Texto keeps falling back to its plain path, as it does today when icu_ is null.

Texto calls TodoCp1252 first and asks for the transliterator only when that check fails. Pure-Latin inputs therefore never trigger ICU. This change does not make the lazy build thread-safe. If one converter is shared across threads, that is worth checking. A test should confirm that Latin, accented, Polish and CJK names give the same output as before.